The command-line front end runs its own create, restore, delete and edit flows. It waits for the medium, names the new file, asks the questions, handles cancellation and failure, ejects, deletes unfinished images and writes headers, all inline. The window front end needs the same behaviour, so the two copies can drift apart. One example: the command line removes only the image file when a creation fails. These flows should be shared with the window. The command line should keep its exit statuses, its printed path and its error boxes, but get the rest of the behaviour from the shared code.

Today CreateCommand, RestoreCommand, DeleteCommand and EditCommand each drive the media and library code directly. CreateCommand calls a local WaitForMedium, then NewImageFileName, CreateFromDrive under a TerminalTransferHost, and a switch over kTransferCancelled, kTransferFailed and kTransferNotConfirmed that ejects, shows boxes and calls a local DeleteUnfinishedImage. RestoreCommand builds its own Entry struct, asks Msg(40), loops with WaitForMedium, and asks Msg(44)/Msg(45) between images. DeleteCommand asks Msg(46) and reports each failed DeleteImageFiles entry. EditCommand opens an ImageHeaderFile, checks IsImageHeader and writes the texts itself. All of this is dialogue logic, and the window needs the same logic too.

The new command layer provides CreateImageCommand, RestoreImagesCommand, DeleteImagesCommand and EditPropertiesCommand over a CommandHost. The terminal side keeps only what belongs to the terminal. It resolves paths, reads headers up front so that every image is checked before the first question, applies the given texts and records histories. It prints the created path on success and maps the outcome to an exit code. I will write a small ExitStatus that maps outcomes to exit codes. Done maps to kExitDone and Cancelled to kExitCancelled. Declined goes through NotConfirmed, so an unanswered or interrupted prompt still yields kExitUsage or kExitCancelled. NoMedium becomes kExitCancelled when the terminal was interrupted and kExitFailed otherwise, which keeps the old Retry/Cancel behaviour. Everything else becomes kExitFailed. I considered keeping the terminal's switch and only sharing the copy loop, but then the boxes, eject order and cleanup would still be duplicated, and that duplication is exactly what drifts.

For the terminal, TerminalCommandHost carries the selected entries and the callbacks. Create sets askImageTexts to record histories and hand over the prepared texts. Edit sets askProperties to run ApplyGivenTexts, but a bad --title-style argument must still give kExitUsage, not a plain failure. The callback can only return a bool, so I set a local invalid flag and check it after EditPropertiesCommand returns. Restore now builds ImageEntry rows through RowFromHeader, falling back to an empty LibraryRow, instead of the private Entry struct.

Some behaviour shifts with the move, and I need to keep it honest. The terminal previously appended result.errorText() to Msg(42) in one box. The shared restore command probably shows only the window's text. So for a failed transfer with a non-ok status I show errorText() in a second error box. Delete failures come back in result.failures, and I report each through host.AboutFile rather than a hand-built "path: message". The shared DeleteUnfinishedImage also removes the sector map beside the image, which the terminal version never did. The exception path in CreateImageCommand still removes the file before rethrowing, so a failing settings store leaves nothing behind. Edge cases: DeleteImagesCommand treats an empty selection as Declined, and EditPropertiesCommand requires exactly one entry. Since the terminal always passes what it resolved, I should confirm images are never empty at that point.

The includes change from the media headers to command/commands.h. The local WaitForMedium and DeleteUnfinishedImage go away, and TerminalTransferHost is probably no longer used here. CliContext::drives has to be usable as a DriveFactory, and TerminalCommandHost needs its constructors with and without entries, plus AboutFile. That needs a look.

Tests for the shared commands run over a scripted host and check box order, the files left behind and the eject log. On the terminal side I want tests that pin the exit codes. A Cancel at the no-medium question gives kExitFailed, or kExitCancelled after Ctrl-C. A declined restore or delete goes through NotConfirmed. A bad given text on edit gives kExitUsage and leaves the header untouched. A successful create prints exactly the path and a newline. A failed restore shows the system's reason.